Commands and dialogs report being cancelled or failing through a shared mutable abort flag. Every caller has to reset that flag before each step and read it back afterwards, and the screenshot and diagram driver has to keep clearing it in its loop. Each command and dialog should report its own result, so callers can drop this bookkeeping and stale flag state cannot leak from one diagram to the next.

Today this diagram driver builds a CommandFlags object and passes it to Prompts and to the stress dialog TForm_vrk1sigma. Before each diagram kind in the loop it sets flags.AbortFlag = false, because a cancel or error left over from the previous kind would otherwise stay set. The flag is global-ish shared state, and results travel through it as a side channel. The other callers show the new pattern. OpenDocument returns an Outcome with IsFailed(). The print dialog exposes Answer().IsDone() instead of Printed(). Dialogs report Accepted or Rejected through their QDialog result and no longer take flags. Only Prompts still takes a state object, renamed PromptState and moved to util/prompt_state.h. remarks_list.h also moves from help/ to util/.

So in this driver I swap the type and the include, update the remarks_list include path, and drop the flags argument from TForm_vrk1sigma. The reset inside the loop can go, since the per-kind result no longer depends on that flag. How each diagram's success is now reported is probably through its own return value, and that still needs a look. The shaft driver, the printout test, the document programs test and the dialog tests need the same adjustments. Tests should pin down that Ok leaves the dialog Accepted and Cancel leaves it Rejected. They should also check that Remove counts as accepted and that a program that cannot start yields a failed outcome with one message.